When the playlist object looks for a cover, it resolves its entries through a video object. That object's requests report progress only to the video object's own handler, which the playlist's caller never sees. So during this lookup the playlist's handler gets no progress events and has no way to cancel. A stalled information request can therefore hold up a playlist Open for a long time. Separately, a cancel during the video's information request does not end PreOpen: the watch page is still requested. A cancel should stop PreOpen at once, and the playlist's handler should see and be able to stop the lookup's requests.

Today every request in the video object passes `this` as its progress target. That covers the info fetch and the watch-page fetch in PreOpen, the header probe in DoOpen, the save, and both cover helpers. Progress and the cancel flag therefore always go through the video object's own Fire. In DoPreOpen, ResolveFromInfo's result is returned only when it is S_OK. Anything else, including VD_E_CANCELLED, falls through to ResolveFromWatchPage. The current test expects exactly that: two events of 0, one for info and one for watch, with the second request made even though the handler already asked to stop. A cancel means the handler wants no more requests, so DoPreOpen should return VD_E_CANCELLED as well as S_OK straight away and skip the watch page.

For the playlist I need the video object's progress to reach someone other than itself. I could give the playlist a subclass of the video object, or wire a callback through the COM interface. The video object is created through CreateVideoObject and seen as IHttpVideoDownload, though, and the interface should not grow. Instead I'll add a non-interface setter, RelayProgressTo, next to ThumbnailUrl, which the playlist already uses the same way. It comes with a private ProgressTarget() that returns the relay when one is set and `this` otherwise. Every place that passes `this` today switches to ProgressTarget(): FetchPage in both resolvers, the CHttpFile probe, FetchToFile, SaveCoverPicture and ReadCoverPicture. Missing one would leave a request the playlist cannot stop. With no relay set, behaviour stays as it is.

On the playlist side, the relay forwards every value as the list's lookup progress, 99, and passes the cancel pointer through, so the list's handler keeps pumping and can cancel. A scope object sets the relay and clears it on destruction. It uses dynamic_cast, so a video object from another library simply reports nothing. The entry loop must also break on VD_E_CANCELLED, as it already does on VD_E_CONNECT. Otherwise every later entry would be tried after a cancel.

Edge cases follow. If the handler cancels during a stalled info request, the repeated 0 events must reach it, and the cancel must end the request quickly rather than after the stall. The probe in DoOpen already repeats 0 while waiting, so routing it through ProgressTarget keeps that working. The relay pointer must not outlive the scope, which is why it is cleared in the destructor. It must also be set after the video object exists and before the first PreOpen.

Tests should pin down several things. For the video object: a cancel at the first info event gives VD_E_CANCELLED, exactly one info request, no watch request, and a single 0 event. A cancel during a stalled info request returns well before the stall ends, again with no watch request. For the playlist: with stalled info requests, a cancel at 99 once a PreOpen has begun ends Open quickly. Open still succeeds with the entries, the last event is 99, there is no cover, only one PreOpen happens, and no watch page is fetched.